Compositing frames at full opacity is slower than it needs to be. When an ARGB frame is drawn over an ARGB frame at full level, every pixel still goes through the general blend, which also handles partial opacity. When an RGB frame is drawn over an ARGB frame at full level, it falls through to the general path, even though every pixel simply becomes opaque. These full-level draws are the common case, so they should be much faster. The resulting pixels must stay the same as now.

In FrameFill's row routine, the case where neither side is RGB always calls blendRow. blendRow walks 32-bit pixels and calls FrameBlit::blendOver with the extra alpha, even when level is 256. That is the usual case, and at that level the extra alpha does no work. An RGB source onto an ARGB destination has no early branch at all, so it drops to the later general code. blendRow is built with target_clones for avx2. However, a per-pixel call that works on packed words probably vectorises badly.

For ARGB at level 256, I want a loop over bytes instead. For each pixel I take 256 minus the source alpha, and every channel becomes the source plus (dest times that) shifted right by 8, clamped to 255. Written channel by channel on uint8 arrays, the compiler can widen it across many channels per step under the avx2 clone. For RGB onto ARGB at full level, each destination word is just 0xff000000 with R, G and B packed from the three source bytes. The static_assert ties the RGB and ARGB byte indices together and puts alpha at index 3, so the byte positions are fixed. I only take that branch when src.pixelStride is 3, meaning tightly packed RGB. Any other stride keeps the existing path, and so does any level below 256.

The risk is that the byte loop and blendOver differ in rounding or clamping, so I still need to look at blendOver. A test should compare the new full-level output against blendRow with level 256, over every source alpha, including 0 and 255, and over saturated destinations. A second test should check that RGB over ARGB gives alpha 255 and keeps each channel in its place. The existing RGB-onto-RGB copy path should stay as it is.